The address-listing code in ShareDialog::pageAddresses does not follow the project's current formatting style: the `sameFamily` condition is wrapped differently from what the formatter produces. It should be reformatted to match, so formatter checks pass and future diffs stay free of whitespace noise.

In pageAddresses, the loop over QNetworkInterface::allAddresses() builds `sameFamily` from two conditions: the place address equals QHostAddress::AnyIPv6, or the interface address uses QAbstractSocket::IPv4Protocol. Right now the expression breaks after the `||` and aligns the second operand under the first. The project's formatter settings probably allow a wider line now, so it wants the break right after the `=` and the whole condition on one indented continuation line. I am only reflowing whitespace. The operands, their order and the `||` stay the same, and so does the following check that skips link-local addresses and ones with a scope id.

I am not rewriting the condition for readability, for example by splitting it into two named booleans. That would be a logic-level edit, and it does not belong in a formatting pass. There is nothing to test, because behaviour cannot change. The check is that the file compiles and that running the formatter over it again produces no further changes. Other files formatted under the same settings may need the same treatment, which still needs a look.